The shortcut-keys manager lives in a function-local static, so it cannot be torn down and rebuilt like the other process-wide managers. Tests and sign-out need to reset it on the main thread without the key monitor calling into a destroyed object.

Today shareInstance() returns a function-local static KZShortcutKeysManager, and the constructor is private. That makes the instance live until process exit with no way to reset it. The other managers are moving to nubo::SingletonT, so this one should too: shareInstance() forwards to SingletonT<KZShortcutKeysManager>::instance(). For that to work with a private constructor, I befriend the template. A forward declaration of nubo::SingletonT in the header is enough, so the full foundation/SingletonT.h include only goes in the source file.

Once a reset can destroy the object, the key monitor that m_monitor refers to is a hazard, because it calls into this object. So the destructor calls suspend() first, and that should remove the monitor. A test should reset the singleton and then deliver a key-down event to confirm that nothing reaches the old object. It should also check that a fresh instance() starts with no observers. I note in the header that the reset belongs on the main thread.